The "*?ID" option reply check turns away replies that some meters really send. The word can have fewer than eight hexadecimal digits, in lower case, or with blanks before it. Those replies are asked for again and end in a garbled-options box. Any reply a meter actually writes should be accepted, and only truly malformed ones rejected.

Today OptionReplyFault checks a reply against the fixed pattern "*ID...xxxxxxxx". That means "*ID", three characters, and exactly eight hexadecimal digits with nothing after. ReadOptionWord itself is looser. Its comment already says that a number of more than eight digits keeps its low 32 bits, so the form check is the stricter gate. Judging from the implementation notes, the CORVANE-PLENAR and CORVANE-2 write the word as "%X" would read it: 4, 6, 7 or 8 digits, with leading blanks and either case. I will keep the "*ID..." lead check and then check the word from kWordAt as a hexadecimal number. That lets one rule cover every length, and I won't list the widths one by one.

The header comment has to say 1 to 8 digits, either case, blanks before them. Garbage still has to be refused: a non-hex tail, a short reply, a trailing blank or tab, a negative sign, an overlong word. The tests should run the memory send and receive against the simulator's other-forms mode, with seven lower-case digits, and expect no prompt.